The shell tests find menu items and toolbar buttons by asking MainWindow itself, through its `menuItem` and `toolButton` lookups. Those lookups exist only so the tests can reach actions by the old program's names. Production code gets nothing from them, and they tie the window's public surface to test needs. The tests should keep reaching each action by its familiar name: menu items such as "mnulock" and "mnuOpen", and toolbar buttons such as "save" and "open". They should do this without MainWindow offering special lookups, so the window class can drop them and stay lean.

Right now the tests call `window.menuItem("…")` and `window.toolButton("…")`, then trigger the `QAction` that comes back. This happens throughout the language-switch tone check, the save-to-DAT check, the edit-lock sequence and the keys-set dialog check. Other shell tests do the same for file open, save-as, new and CSV import/export. Each call goes through an accessor on MainWindow whose only job is to map a legacy name to an action. That accessor belongs with the test support, not with the window.

I'll add two free helpers to the shared test support, next to `CellText`. The first looks up a `QAction` by objectName with `findChild` on the window. The second builds that objectName from the toolbar key by prefixing "Toolbar1_". This only works if MainWindow really names its actions that way: menu actions by the old menu names, toolbar actions as "Toolbar1_" plus the key. I still need to check how the window sets those objectNames before I rely on them. I prefer this to keeping thin wrappers on MainWindow, because objectName is already the stable identity Qt gives us. The lookup then needs nothing from the window's API.

Most call sites trigger the returned pointer straight away. A missing name would give a null pointer and a crash with no clue. So the helper should print a warning naming the missing item, which makes a renamed action easy to spot. In `ToolButton`, the `qPrintable` temporary lives until the full call expression ends, and `MenuItem` only reads it during the call, so that is fine. The edit-lock test holds on to the lock action across an open-file round trip. That is fine too, because the action belongs to the window and lives as long as the window does.

Every test that used the member lookups has to switch over: this file, the file-handling test, and any others. After that, MainWindow's lookups can probably go. The tests keep pinning the same behaviour. Tone text survives repeated language switches. Saved records hold the typed tones. The lock commits the editor and hides it. Opening the keys window commits a pending edit first.